Two problems need fixing. First, when picking a program to launch, either the mail program or an added application, the file chooser ought to list only executable files under its "Programs" choice. Today it shows every file. Second, the errors report window loses information. If a server fails again while the report is still open, the earlier errors are replaced. Anything the user has not read yet is gone. The report should keep adding rows to the open window, newest last and bounded in size. Once the user closes it, the next report should start fresh.

Both program pickers currently call OpenFile with a title and the filter string "Programs|*|Windows programs|*.exe;*.com;*.bat". A name pattern of "*" cannot tell an executable from a data file, so the "Programs" entry lists everything. Executability is a property of the file, not its name. QFileDialog can show it only through setFilter with QDir::Executable, and a platform dialog probably ignores that, so I need Qt's own dialog. I want a dedicated ChooseProgram on the Dialogs interface, not a flag on OpenFile, because the title, the filter and the executable rule belong together. BracketedDialogs has to forward it, and the add-apps form and the mail program runner should call it.

The Executable bit must apply only while "Programs" is the selected filter. "Windows programs" and "All files" should list everything, so I connect filterSelected and recompute the directory filter each time. I compare against the first of nameFilters, which qtFilter builds. A test should pin that qtFilter output: programs first, then Windows programs, then all files. The callers still check that the chosen file exists.

For the report, QtDialogs::ShowErrorsReport calls setReport, which refills both boxes. It should call addReport instead. That method appends into stored lists, drops the oldest rows beyond kMaxRows, and clears the lists first if the window is hidden. The test should check that rows build up in order, that the window starts fresh after closing, and that the row count is capped and the oldest rows are dropped.